When the print server named by CUPS_SERVER takes a connection and then never answers, or answers only a byte now and then, a report run can hang with no bound. A scheduler then sees a job that never ends and a log that may stay incomplete. A silent server should cost at most about ten seconds per request. After that the run should finish the log in full and report the printer failure once, naming the queue or the server. It should exit with status 1 when printing was asked for and 0 when it was not.

The fault tests already cover a print server that goes away mid-report. The pipe-backed log lets the test hold the program between the first and second lines, stop the server, and then check four things: the log is whole, nothing reached paper, there is exactly one printer failure message, and the exit status is 1. What they do not cover is a server that is still there but does not respond. That is the worse case for a scheduler: a closed socket fails fast, while an unanswered request can wait indefinitely. Since the program talks to the server through libcups, a hang there probably comes from libcups waiting without a deadline on a request. The program needs its own bound, which I take as ten seconds per request.

An idle timeout on each read is not enough. A server that trickles one byte every few hundred milliseconds never looks idle, yet it never finishes an answer either. The bound has to be a deadline on the whole request, not on the silence between bytes. So I want two network cases against a real TCP listener on loopback. In the silent one, the kernel completes connections from the listen backlog and nobody ever calls accept. In the trickling one, a thread accepts each connection and sends one byte of an endless status line every 300 ms. The thread is a jthread so that destruction stops it before the listener is closed, and it sends with MSG_NOSIGNAL so a client that hangs up does not kill the test.

For the silent server I turn printing off. The program probably still asks the server something, likely the queue's paper, so the pass should go on as it would with no printer: empty stderr, exit 0. For the trickling server I turn printing on. The failure cannot name a queue, because the queue's name never arrived, so it names the server address instead: "Error: 482  Could not print to: " followed by the address, with "Printer error in: LinePrint". In both cases the log must hold both report lines, and the run must take less than the bound plus a margin, 10 + 5 seconds.

The mid-report case also needs a "stopped answering" variant, using a pause on the existing print server helper, which probably still has to be added there. Rather than copy the long pipe setup, I turn the existing test into a table of cases, each with a pointer to the member function that makes the server fail. The assertions stay as they are, apart from one. A paused server may still receive the job and print it later, so the empty-paper check only applies to the stopped server.

That test's comments get reworded to say the server "fails" rather than "stops". The file header now names all three fault kinds: refusing the job, disappearing, and not answering. It also needs the socket, poll and stop_token headers.

In these tests I pin down four things: the whole log is there, there is exactly one printer failure when printing and none when not, the exit status is 1 when printing and 0 when not, and the wall time is bounded. Exact timing is left loose, because only the upper limit matters to a scheduler.